The shared exclusion rules are swapped by the window while the watches check each arriving change against them. The standard library's atomic shared-pointer storage does not reliably order a reader's load before a later swap. A check could then see a set that has already been let go. Checks made during a swap must each see one whole set, either the old one or the new one.

Today Exclusions keeps its rules in a std::atomic<std::shared_ptr<const ExclusionSet>>. excludes() and rules() load it, and set() stores a freshly built set. The library's implementation releases its internal lock without ordering the pointer read before a later store. So a checker can still be copying the pointer while set() drops the last reference, and it reads freed memory. I am replacing the atomic with a plain shared_ptr guarded by a mutable std::mutex. A private current() copies the pointer under the lock, and both readers go through it.

In set() I build the new ExclusionSet before taking the lock. Under the lock I only swap, so the old set is destroyed after the lock is released. That keeps the hold down to a pointer swap, and the header comment needs updating to say so. Hand-rolled lock-free schemes are not worth it here. A test should run checks and rules() on one thread while another thread swaps between two rule sets. Every rules() read must be all or nothing, and a sanitizer build should catch any read of a freed set.